Every caller that builds an operator-format symbol from field values converts those values to code page 936 on its own. The batch row encoder does this, the command line does it, and the page models probably need the same. Each caller has its own branch for the general format, which stays UTF-8, and each reports unconvertible text differently. The wanted outcome is that callers always hand over UTF-8 and symbol generation does the conversion in one place. A value the code page cannot hold should come back as a field problem that names the slot and the offending text. In a batch row, it should read as bad text in that row's cell.

Today `RowEncoder::FieldValues` picks between `CellToUtf8` and `CellToCodePage` depending on `IsGeneralFormat(job_.operatorFormat)`. The CLI's `GatherFields` calls `Utf8ToCodePage` itself. So `ContentFields.values` holds UTF-8 for the general format and GB bytes for the others, and symbol generation has to trust that the caller picked the right one. I'm moving that conversion into symbol generation. It converts each non-empty slot for the operator formats, and on failure it returns `FieldNotCarried` with a `FieldProblem` of failure `NotInCodePage`, the slot, and the text position. `ContentFields` now groups format and tab as a `page` pair, so the request is built as `{{format, tab}, values}`.

On the row side, every cell now just goes through `CellToUtf8`. The cost is that a code page failure no longer shows up as `BadCell` during field gathering. It now arrives later through `FieldNotCarried`. I don't want batch users to see "field not carried" for what is really a bad character in their cell. So `FieldNotCarried` maps `FieldFailure::NotInCodePage` to `RowFailure::BadText`, keeps the column lookup by slot so the error still names the cell, and copies `field.text` into `error.text` so the offset survives. Other field failures stay `FieldNotCarried`. One edge case is a slot with no column feeding it. There the tag name from `FieldTags` still fills in the column, whichever failure applies.

Tests should check several things. An operator-format row holding a character outside GB18030 must report BadText on the right column, with the text offset set. A general-format row must still encode UTF-8 untouched. Field problems that come from general-format composition must keep reporting FieldNotCarried.